The tips dialog is still a "later" placeholder, so it only shows the generic not-yet-available behaviour. The tips window should work for real and stop counting as an unfinished screen. Users can then read the tips instead of landing on a stub.

Right now this file defines tips_dialog as a one-line stub that forwards to later(w, event). It also lists tips_dialog in the table that is_later_screen checks, so anything that asks whether a callback is unfinished gets true for the tips window. To make tips work, the stub has to go. Another file will probably provide the real tips_dialog with the same gui_window*/int signature. Leaving the stub here would mean a duplicate definition.

I also need to drop tips_dialog from the is_later_screen array. Otherwise the real dialog would still be reported as a placeholder, and that list would disagree with what is now implemented. All the other stubs stay as they are. After this I still need to check where tips_dialog is declared and who opens it, and confirm the real implementation links in. A test should check that is_later_screen(tips_dialog) returns false while a remaining stub such as results_dialog still returns true.